Letter case is folded in several places that each do it their own way. The INI reader has its own name comparison, bucket creation has its own lower-casing helper whose comment misdescribes it, and a cloud test lower-cases with the C library's `tolower`. That last one depends on the process locale. Under a single-byte locale such as Latin-1 it changes bytes above 0x7F, which can break UTF-8 names like Korean or accented file names. I want one shared way to lower, upper, compare, and prefix/suffix-match text that folds only ASCII letters and behaves the same whatever the locale. It should be tested under both the default and a single-byte locale.

Today the INI code defines `SameName`, which compares two strings byte by byte and folds only 'A'–'Z'. `TAmazonPopulator` has a static `LowerBucketName` that does the same kind of ASCII-only lowering, although its comment talks about Unicode rules. The S3 test lower-cases the expected bucket name with `std::transform` and `::tolower`. That call follows the current C locale, so under a Latin-1 locale it turns 0xC9 into 0xE9. In a UTF-8 string those bytes are parts of multi-byte characters, so the result can differ from what the service and the code under test produce.

I want these to share one small set of functions in a platform header: `AsciiLower`, `AsciiUpper`, `SameTextAscii`, `StartsTextAscii` and `EndsTextAscii`. They work on plain byte ranges and never consult the locale. I could have called `tolower` under a pinned "C" locale instead, but that touches process-wide state and is harder to reason about. An explicit 'A'–'Z' / 'a'–'z' check is what the existing helpers already do. The INI lookups then use `SameTextAscii` for sections and keys, bucket creation uses `AsciiLower` with a corrected comment, and the S3 test drops its `std::transform` call.

The test has to pin down the edge cases:
- The characters just outside the letter ranges ('@', '[', '`', '{') must pass through unchanged.
- UTF-8 bytes in "Été.pdf" must pass through, with only the ASCII letters changing.
- Raw Latin-1 bytes 0xC9 and 0xE9 must be left alone and must not compare equal.
- Empty strings must work.
- Strings of different lengths must not compare equal.
- A prefix longer than the text must not match.
- A suffix check must work against a Korean UTF-8 name with a near-miss extension.

The test then runs the same checks a second time inside a single-byte locale built with localedef through a test helper. It asserts that the locale is active and that `std::tolower(0xC9)` really gives 0xE9 there. Without that assertion, the second pass would prove nothing on a machine where the locale silently failed to take effect.